Integer text is read in two places with two hand-written parsers that disagree. The parameter-line parser accepts "$" and "0x"/"0X" hex prefixes but rejects a bare "x" or "X". The debug-mode setting accepts all of these. The same text can therefore be valid in one place and invalid in the other. I want one integer-text form used by both, so they accept exactly the same spellings. Each caller should still apply its own range and its own failure behaviour.

Today StrToInt in the parameter list and ParseDebugMode in the runner each repeat the same steps. They skip leading blanks, read an optional sign, detect a hex prefix, accumulate digits with an overflow cutoff, and apply the sign. The prefix handling has already drifted: only ParseDebugMode knows "x"/"X". The range rules differ on purpose. StrToInt lets hex reach the full 32-bit pattern, so $FFFFFFFF gives -1, and limits decimal to the int32 range; it throws EConvertError on failure. ParseDebugMode falls back to 1. So I put only the lexical part in the text-format module. It returns the signed value, whether the text was hexadecimal, and nullopt on bad text. The ranges stay in the callers. A single parser that also clamped to a range would not fit both.

The shared parser caps the magnitude at 2^32 while it reads digits. Every legal value for either caller stays within that cap, and the uint64 accumulator cannot overflow before the check. StrToInt keeps hex within ±0xFFFFFFFF and masks to the low 32 bits, so its hex results are unchanged. It newly accepts "x1F". ParseDebugMode's HexDigit helper is no longer needed. Tests should cover these cases:
- "$FFFFFFFF" gives -1, and "x1F" now parses in StrToInt.
- "-2147483648" is accepted and "2147483648" is rejected for decimal.
- Empty text, a prefix alone, a hex digit in decimal text, or trailing characters all fail.
- Out-of-range debug modes return 1.